When the day recorder is started after the open (a late start), a symbol that has already traded is read back as if its first recorded row were the day's opening. That row gets the opening price instead of what the board showed, and the estimated tape includes shares that traded before recording began. A symbol that actually opens during the recording must still read as a proper opening. Files written this way by older recorders are already on disk and must be read the same way. Until this is fixed, late-started days give a wrong first price and inflated tape volume.

The test harness's RecorderRun always starts the recorder as a normal run. Its constructor takes the server, folders, start time, targets and password, but nothing to mark a late start. So nothing exercises a start after 9:00. On the reading side, the parser takes column 6 on the first priced row as the opening whenever it is positive. It uses it as that row's price and as the first bar's open. A recording that put the open on every traded row therefore makes any first priced row look like the day's first trade, even when trading began long before the recorder did.

The fix has two halves. When the recorder comes up late, it should write column 6 only from the row where it actually saw the first trade, and leave it blank for a symbol that had already traded. The parser then has to decide per file whether the open is really there, keeping that as openingInFile on the series. Row 0 always counts. Otherwise a positive column 6 counts unless the file gives itself away. Simply ignoring column 6 on later rows would break symbols that genuinely open mid-recording, so I'm not doing that.

Older files that stamped the open everywhere still have to read correctly. I can tell them apart by the times in columns 2, 11 and 12: the last trade and the day's high and low. If any of those falls before the minute of the row before's snapshot, while that row still said nothing had traded, then the trade happened before the recording saw it. So the open was not witnessed. That needs the previous snapshot time tracked in the parser, starting at -1 so the first row is never judged this way.

For the test, I add a `late` flag to RecorderRun, passed through to the options as lateStart. I also add a TapeShares helper that runs the TapeEstimator over rows before kClosingRow with a unit of 100 and a FixedRandom, then sums the volumes read back from the tape lines. That needs the market tape header. The run starts at 9:02:30, which is 9 * 3600 + 150. It records 8473, which has traded since 9:00, and 6501, which opens in the recording at 9:03:17.

For each code, the test should pin down the following. There are 3601 lines. From the first priced row on, column 6 is the script's first price for 6501 and blank for 8473. openingInFile matches which case it is. The first priced row's price is the open when the opening was seen, and the scripted quote at that step otherwise. The tape's shares equal the closing cumulative volume, less the first row's cumulative volume when the opening was not seen, times 100.

For 8473 I then rebuild the file in the old style, inserting the open into column 6 on every row from the first priced one. Reading it again must give openingInFile false and the quoted price at the first row. The series open should still come out as the script's first price, and the tape should again leave out the shares traded before the first step. That last check is what shows old and new files agree.